Remote-library key names in the navigator's frame list are computed by looking up every frame and pushing all the names into the list each time the frames change. With frames now kept in a shared per-channel store that a running capture updates a block at a time, this full pass no longer fits: it costs too much while capturing, and it is tied to the list panel existing. Key names should follow the shared frames wherever they are shown, and naming a key from a list row must pick the right frame. Other parts of the app also need to know when a remote import succeeds.

Today `RemoteKeys::refresh` hangs off `NavigatorLink::framesChanged`. It bails out while there is no navigator panel. On the first call with a panel it connects `keyNamed` and installs the event filter on the frame table. On every call it runs `library_.lookup` over the whole `model->frames()` vector and hands two full string vectors to `setKeys`. That worked while the list owned a flat copy of the frames. Now `NavigatorLink` owns an `interchange::FramesModel` built from the form's buffers. The list takes it as its source, keeps rows ordered by start sample across channels, and follows per-channel changes incrementally. A whole-list relookup on every change undoes that, and `setKeys` on a flat vector no longer matches how the list is built.

So I want the key lookup to live with the shared frames. `RemoteKeys` hands its library to `navigator_->frames()` once in the constructor through `setLibrary`, and `refresh` simply asks that model to refresh its keys. The list probably picks up the result through the source's `keysChanged`. The model can then look up only what changed, and it can keep key names even before any panel exists. I could have kept the lookup here and fed it per channel, but the model already knows which rows changed, and splitting that knowledge across two classes invites drift.

The panel wiring still has to happen once: connecting `keyNamed` and filtering the table's events. I split that into `watchList`, which returns early unless a panel exists and `table_` is still unset, so it connects exactly once. The panel may appear when the navigator is first shown, not only when frames change, so I connect `watchList` to both `framesChanged` and `shownChanged`. Otherwise editing could stay dead until the next frame change.

`nameKey` indexed the old `frames()` vector by row. With rows ordered across channels, the row number is no longer an index into one vector. I bound-check against `rowCount()` and take the frame through the list's row-to-frame accessor `frame(row)`. After naming it still calls `refresh`, which now goes through the shared model. In `importRemotes` I keep the refresh and then emit `imported(files)` only when there was no error, so listeners react to real imports only. The return value stays `!error`.

Tests should check a few things. Naming a key on a row whose frame sits on channel 2, between channel-1 rows by start sample, names that exact frame. Out-of-range rows do nothing. Key cells show names for frames loaded before the panel was first shown. Editing works after the panel is merely shown. `imported` fires with the file list on success and not on a failed import.